Replacing a messenger skin file can go wrong in ways the installer does not notice. If the case-insensitive name lookup fails partway, the name is treated as missing. A source file that grows or changes during the copy is installed half old and half new. A failed folder sync after a rename is ignored. A file that appears between the backup and the install is overwritten without having been saved. Two copies of the program can work in the same folder at once, and a crash leaves temporary files behind.

Each of these cases should be refused or reported. Only one run should work in a folder at a time, and leftovers should be cleaned up.

Today `matchName` returns a plain string. When `fstatat` fails with something other than ENOENT, or the listing cannot be opened or read, it falls back to the name as asked. `Folder::entry` then stats that name again, so a listing that broke midway can report a file as missing even though it exists in another letter case. I want `matchName` to return everything one lookup learned: the name, the stat, whether it was found, and an error. Only a listing read to its end without a match counts as certainly missing. That means resetting errno before each `readdir`, checking it when the loop ends, and treating a name the listing found but `fstatat` then cannot see as an error, not as absent. `entry` also records a stamp of device, inode, size and nanosecond mtime. That lets a later step tell whether the name still holds what the backup saw; the comparison itself probably sits with the `expected` parameter of `replace` and needs a look there.

`copyContent` currently copies until end of file, first with `copy_file_range` and then with `read`. A source that is being appended to gets chased to its end. I will pass in the size recorded when the input was opened and never copy past it. A source that ends early simply stops, and afterwards `unchanged` compares size and mtime through the still-open descriptor. If they differ, the temporary file is dropped and the result is `changedWhileRead`. That one check catches both growth and rewrites.

`syncFolder` throws away the result of `fsync`. A new name can therefore vanish at a power cut while we report success. It should return the errno, counting EINVAL, ENOTSUP and EOPNOTSUPP as "this file system cannot sync folders" rather than as failure. `makeChecked` and the end of `replaceChecked` then report any other error.

When nothing stood at the name, a plain `renameat` would silently replace a file that appeared after the backup. In that case I use `renameat2` with RENAME_NOREPLACE. Where that is missing, with EINVAL or ENOSYS, I fall back to `linkat` followed by unlinking the temporary name, since `linkat` also refuses an existing target. An EEXIST from either path becomes `appeared`; any other error is a write failure. The ordinary `renameat` stays for the case where something existed and was saved.

For one run at a time, I take a non-blocking `flock` on the folder's own descriptor, so no lock file is needed and the lock dies with the process. I poll every 50 ms until the caller's deadline and then report `busy`. EINTR retries, and a file system that cannot lock at all counts as success. Once the lock is held, `removeLeftovers` can safely delete stale temporaries. It only removes regular files whose names match the exact pattern `temporaryName` produces (a leading dot, the name, `.taltrove-`, then 16 lowercase hex digits). It uses `unlinkat` without AT_REMOVEDIR, so a link is removed as a name and a folder is never removed.

To make the failure paths testable, the calls that matter go through a replaceable `posix::systemCalls()` table: `openat`, `fstatat`, `fsync`, `read` and `copyFileRange`. Off Linux, `copyFileRange` answers ENOSYS and the read loop takes over. Tests should inject a failing `readdir`-free listing, or an `fstatat` error, and check that the entry becomes Other with a problem. They should make a folder `fsync` return EIO and EINVAL and check that only the first fails. They should grow a source during the copy and expect a refusal. The skin installer tests cover a run refused while another copy holds the lock, and an install that refuses a file that appeared after the backup.